The isolated-home test fixture redirects home and XDG-style directories into a temporary root but never puts the environment back afterwards. Later tests, or code running after the suite, then see paths pointing into a deleted temp directory. Each test using the fixture should leave the process environment exactly as it found it.

Right now IsolatedHome::SetUp makes a temp root with "home" and "runtime" subdirectories and probably exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and similar variables that point into it. TearDown only removes the root with remove_all. The exported values outlive the test, so the next test or fixture inherits paths to a directory that no longer exists. I should still confirm which variables SetUp actually touches. TMPDIR and APPDATA belong in the save set in case SetUp or a derived fixture changes them.

Before SetUp modifies anything, I snapshot each variable from a fixed list into a vector of name and optional value. The optional is needed because a variable that was unset has to be unset again, not set to an empty string. TearDown then calls setenv or unsetenv for each entry. A test should check that a variable unset beforehand is still unset after a run, and that a preset value comes back unchanged.